On the program page, the results table on the run panel is too narrow. Several columns get cut off or need horizontal scrolling, so users cannot see a step's full results at a glance. Every column should fit, and the editor should still have usable space.

In ProgramPage::build, the body layout gives the left column, which holds the issue label and the editor, a stretch of 3. The run panel gets a stretch of 2, so the results table gets only about two fifths of the width. In setTexts, its headers are long translated strings such as "容量 (mAh)", "能量 (Wh)", "电压 (V)" and "内阻 (mΩ)". Those long headers probably set the minimum width of each column and push the later columns out of view. The cause is both too little space and headers that are too wide.

I fix both. I change the stretch to 1:1 so the run panel gets half the width. I also shorten the measurement headers to their bare units: mAh, Wh and V as plain QStringLiterals, because units need no translation. Internal resistance keeps a translated word as "内阻 mΩ", since "mΩ" alone is ambiguous. I add a short comment explaining why the headers are unit-only. Other translation files probably need their entries for the old header strings updated or dropped. A check should confirm that all nine headers fit without horizontal scrolling at the usual window width, and that the editor stays comfortable to use at half the width.